The wizard dialog is the build engine's owner today. The build thread calls back into the window object for every progress value, for the phase text, for the counters and for the final statistics. The window then forwards each call to the progress or completion page, and those pages keep their own locks and flags. This ties the engine to the wizard class and spreads thread handling across several UI classes. It also means the build reads its settings through the window. I want the build to run on a self-contained job holding a copy of its settings. It should report progress into shared state that the pages read on their timer. Anything it hands back, such as a raised volume size or final statistics, should be applied on the window thread once the thread has ended. Behaviour the user sees should stay the same.

Right now CWizardDlg derives from zk::CBuildOwner. StartBuild launches zk::BuildWorker(this), so the worker holds the whole dialog. The worker calls StartProgressTimer, SetProgressTotal, SetCompressProgress, ShowCounters, SetPhaseText, SetBuildStatistics and the rest. Each of these goes to ProgressPage() or CompletionPage() and guards against a null page. CProgressPage keeps a mutex, a phase string, optional counters and atomic "changed" flags. Refresh drains those on the window thread. The build state and result atomics, and RequestAbort and FinishBuild, also live on the dialog. The environment and parameter records carry an m_pOwner pointer back to the dialog, and both get set in OnInitDialog.

The real need is to stop the build thread from touching the dialog at all. Today nothing stops the worker from reading m_env, m_prm or m_strProgramFolder while the UI thread is editing them. Progress also has two homes, the page's private buffer and whatever the engine thinks it sent. I'll give the build a zk::BuildJob instead. It holds settings built by ToBuildSettings(m_env, m_prm, m_strProgramFolder) and pointers to a zk::BuildProgress, to a zk::BuildFlags (m_build) for state, result and abort, and to a zk::CWorkerDialogue for messages that must appear on the window's thread. The lambda captures `this`, but only to reach m_job.

I considered leaving the owner interface in place and just moving the locking into the dialog. That would still leave the engine aware of a UI class. A snapshot with serial numbers is simpler: the page remembers the last serial it saw for phase, counters, summary and clock, and redraws only what moved. That lets me delete the mutex and flags from CProgressPage and all the forwarding methods from the dialog. The page reads the snapshot through m_pWizard->Progress().

Results come back through the job, never through callbacks. In OnBuildTimer, once m_build.m_nState reads BUILD_STATE_FINISHED, I join the thread, which should return at once. Then I copy m_job.nRaisedSplitMB into m_prm.m_nSplitMB when it is nonzero, and pass m_job.stats to the completion page when bStatistics is set. Only after that do I call ProgressPage()->Refresh(), so the last snapshot is painted. The progress summary takes the raised split size from the snapshot, so it shows the new value before the records change.

Edge cases first. If std::thread throws, the job's settings still hold the password, so I wipe it and call m_build.Finish(true) so the timer reports a failure. StartBuild resets m_progress and replaces m_job before each run, so stale serials or stats can't leak forward. Stray calls from a failed initialisation used to be harmless because of the null-page checks; they are gone now because no thread calls the page. The repeated abort in OnBuildTimer and the destructor stays, now going through m_build.RequestAbort(). The DPI and child-rect helpers move to the shared ui/layout header as zk::ScaleForDpi and zk::ChildRect. The captions now come from BUILDER_MESSAGE_STYLE.

Other things follow from this. The header drops CBuildOwner and m_strBaseFolder, and gains m_env, m_prm and the new members. The engine needs BuildWorker to take a job. The settings records probably lose m_pOwner, so anything that read through it needs a look.

Tests should pin down a few things. A raised split size must reach m_prm only after the thread finishes. Statistics must appear on the completion page for a successful build. An abort asked for before the worker clears the result must still take effect. A failed thread start must give a failed result with the password wiped. A refresh with unchanged serials must leave the texts alone.